The Ctrl+digit paragraph-style shortcuts in the note editor map keys to styles through a table of bare numbers, so nobody can tell which style each key toggles. The bounds check is a separate hard-coded limit that can silently drift from the table. Make the mapping readable and keep the check tied to the table, with no change in behaviour.

In HandleEditingKey, Ctrl+0 through Ctrl+9 without Shift looks up kDigitStyles, an array of eight raw numbers (9, 1, 2, 3, 5, 6, 8, 7). It rejects any digit above 7 and passes the looked-up value to NoteEditor::ToggleParagraphStyle. The numbers mean nothing on their own, and the "> 7" limit is a second copy of the table length. If someone adds or removes an entry, the guard can go out of step and read past the end of the array.

I'll build the table from the named style constants in NoteEditEngine instead. I need to confirm that kFixedWidth, kHeader1–3, kUncheckedList, kCheckedList, kNegativeList and kPositiveList really equal 9, 1, 2, 3, 5, 6, 8 and 7, in that order. The guard will compare against std::size of the table, which needs <iterator>. I'll cast the size to int so the signed digit compares cleanly. I'll also add a comment saying that 8 and 9 toggle nothing. A test should check each Ctrl+digit maps to the same style as before, and that Ctrl+8 and Ctrl+9 return false.